The test guard that saves and restores the machine's PendingFileRenameOperations value keeps its own registry code next to the shared helpers that already save and restore registry values. This code opens the key itself and checks the open only with a test expectation. It always writes the value back as a multi-string, whatever type it had, and reads raw bytes on its own. The guard should save and restore the value the same way every other registry value in these tests is handled, so the machine ends each test with exactly the pending renames it started with.

Right now PendingRenamesGuard opens "System\CurrentControlSet\Control\Session Manager" in its constructor with RegOpenKeyExA, wrapped in EXPECT_EQ. It remembers whether PendingFileRenameOperations existed and keeps the raw bytes through its private ReadRaw. In the destructor it either writes those bytes back with REG_MULTI_SZ or deletes the value. Scheduled calls ReadRaw again, splits the data on NUL characters and looks for a source/destination pair with the "\??\" prefix, plus the "!" prefix when `replace` is set.

That is a second copy of logic the file already has. A little further down there is the RegValue struct, which records a value as stored or its absence, and ReadValue/WriteValue work with it. The guard copies their work less carefully. If the key fails to open, EXPECT_EQ only records a failure and the destructor then works on an empty handle. The restore forces REG_MULTI_SZ instead of keeping the type the value had, which it never reads. Having two ways to read and restore the same kind of state also makes it easy for them to drift apart.

So I want the guard to be a thin layer over the shared helpers. It keeps the snapshot as a const RegValue member, initialized from ReadValue on the key and value names, which become class constants. The destructor hands that snapshot to WriteValue. Scheduled reads the current `.data` through ReadValue and runs the same parsing as before. The handle member, the had-value flag and ReadRaw all go away. I could instead fix the open-failure handling and the type in place, but that keeps the duplicate code. Moving to the helpers removes the whole class of mistakes, as long as WriteValue restores type and absence faithfully. I still need to check that it deletes the value when `exists` is false, since the old guard depended on that.

Because the guard now uses RegValue, ReadValue and WriteValue, it has to be declared after them, so it moves below DeleteKeyTree. The key and value names become `static constexpr char` arrays inside the class. That works as long as the project builds as C++17 or later, where such members are implicitly inline. If it is older, they would need out-of-class definitions, so I should confirm the language level. The snapshot is a default member initializer, so it is still taken when the guard is built, before the test acts. That keeps the old ordering.

For edge cases: when the value is missing, ReadValue should give an empty `data`. The parsing loop then never runs and Scheduled returns false, as before. A multi-string's trailing NULs produce empty strings at the end of the split. With the pairwise scan these can never match, since a source is compared against "\??\" plus the source, which is never empty. The parser does not change, so its behaviour on the data stays the same. Only the way the bytes are fetched changes, and I should check that ReadValue returns the full buffer, trailing NULs included, just as ReadRaw did.

The tests that use the guard should keep passing unchanged. A direct check is worth adding: schedule a delayed move and a delayed delete, confirm Scheduled finds each with the right `replace` flag, and confirm that after the guard is destroyed the value matches the snapshot exactly. That means its data and type when it existed, and its absence when it did not.